Today the whole-Sun flux densities measured for each scan file of a recording exist only as numbers, and there is no picture of them. We want a log-log plot of the whole Sun's flux density against frequency across a recording's scan files. It should show error bars, and it should name the scan files that were left out. This lets the quiet-Sun spectrum be checked at a glance.

MeasureRunFluxes already yields one WholeSunFlux per scan file, with frequency, flux and fluxError, plus the list of refused scans. But this header only declares CalibratedOverviewPicture, SpectrumPicture and the spectrum axes, so nothing turns those fluxes into a PlotPicture. I'll declare a new picture function next to SpectrumPicture, with the same shape: the measured values, the refusals, the first ScanFileContents for the title, then picture and error as outputs. It also needs the whole-Sun header included here.

The implementation sorts the points by frequency and joins them into one trace with y error bars of one standard error. It keeps only points with a frequency and flux above 0, since log axes cannot show anything else. If none is left, it returns false with a reason.

Edge cases:
- A non-finite error is treated as no bar.
- A lower bar end at or below 0 is clamped to the panel bottom.
- A single point still gets a padded range.

Tests should cover the empty/false case, sorting, clamping, refusals in the caption, and the count in the title.